While the interactive install dialog is open, the program holds the one-run-at-a-time lock for the whole run. A silent installer started meanwhile is blocked for as long as a user leaves the window open. An open dialog should block no installer: an interactive run should hold the lock only while it actually changes things. When the lock cannot be had, the run should give up cleanly instead of waiting forever.

Today runProgram builds a const platform::RunLock at its start, which probably takes the lock in its constructor and releases it at scope end. For an interactive install that covers the whole time the dialog is open, so any installer started meanwhile stalls behind a person. I'm splitting the two cases. A silent or non-install run takes the lock through takeRunLock before readIntegrationRecord and keeps it to the end, returning 0 if it fails. The interactive path takes it only inside integrate, from the press to the record write, and rereads the record once it holds the lock. That is why readIntegrationRecord now resets gRecord first: a value that disappeared between reads must not linger. An uninstall following an interactive install takes the lock at that point.

Because the dialog now rewrites gRecord, I snapshot it as atStart after the first read and findAndroidStudio, and restore it before uninstall. That keeps the existing comment true: the record is as read at start. The fakes need take/release on RunLock plus a lockHeldElsewhere switch. Tests should pin down where "lock" and "unlock" occur for silent and dialog runs. They should also check that a refused lock exits 0 without touching the record, and that uninstall uses the starting record.